The same small text rules are written out separately in several places: how a line break is recognised (CR LF, lone CR, lone LF, and the Unicode line and paragraph separators), how one whole character is taken from a string without splitting a surrogate pair, and how CR LF is spelled. The ticket text file code also pulls in the status log just for shared helpers. Each copy can drift from the others, so a box, a saved file and the device could disagree on what a line or a character is. These rules should have one shared home, and behaviour must not change.

Right now the text file code keeps its own withCrLfBreaks in an anonymous namespace. It turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 into CR LF. The encoder's deviceLineEnds checks the same four break characters by hand, comparing QChar(13) and QChar(10). cp1252Filtered and textBlocks each build the same surrogate-pair test from isHighSurrogate and isLowSurrogate and then take mid(i, pair ? 2 : 1). The literal "\r\n" appears as a QStringLiteral, a QLatin1String and a raw byte string. The status log file holds messageQuote and messageCharacter, and the text file code includes link/statuslog.h, probably only to reach those helpers. So a low-level text module depends on the logging layer.

I want one small header in textfiles for these helpers: the CR LF constant, the line-break test, taking one character at an index, the CR LF conversion, the conversion from program text to box text, and the message quoting. Every caller uses it. Moving them into the status log instead would make the dependency point the wrong way, since the log is the consumer. A textfiles header fits better, because the encoders already include textfiles/cp1252.h. Once the helpers live there, the text file code can drop its statuslog include.

The behaviour has to match exactly. In cp1252Filtered the loop now steps with i += character.size() - 1, which must equal the old pair ? 1 : 0. That holds only if the character helper returns two units for a real pair and one unit for a lone high surrogate at the end or a lone low surrogate. crlfLines works on bytes, so it needs the constant as Latin-1. The ticketTextFromFile split and the trailing break added on save must stay as they are. toBoxText still strips a leading LF after a carriage return before handing off, and the shared function must keep the old order: CR LF first, then lone CR. The window file and the encoders also need the new include. Any other users of the removed declarations still need a look.

Tests should cover withCrLfBreaks on mixed CR LF, CR, LF, U+2028 and U+2029. The character helper needs a valid pair, a high surrogate at the end, and a stray low surrogate. cp1252Filtered should put one '?' per character and list a pair once in replaced. textBlocks should report the whole pair as badChar.